The save dialog class carries two settings, a starting-filter index and a fallback starting folder, that add surface without earning their keep. I want a smaller interface where the first filter is always offered first and the dialog starts in FileName's folder or the current directory.

Today TSaveDialog::Execute does two things with these settings. It uses FilterIndex, 1-based, to pick the preselected filter when it lies within the filter list and otherwise picks the first, and after the user confirms it writes the chosen filter back. When FileName has no slash, it falls back to InitialDir, and only then to "." if that is empty. Each of these needs its own check and its own comment. Dropping both fields lets Execute always select qtFilters.front() and use "." whenever FileName carries no folder. That matches what an empty InitialDir already did, so the folder logic gets shorter.

The header comments need to say the first filter is offered first and that the current directory is the fallback. Any caller that still sets FilterIndex or InitialDir will stop compiling, so I need to check for those. A test should pin down that a bare name starts in the current directory, that a name with a folder starts in that folder, and that the first filter is preselected.